When a column heading is dragged, the moving heading is drawn inside the header row itself, so it hides the heading it would land on, and every move redraws the grid. The dragged heading should instead show as a see-through copy below the header row, so both stay readable and moving stays cheap.

Today DrawHeaderCellAt takes a Left that is either the cell's place in the layout or wherever a drag has taken it. So the dragged cell is painted into the header row at the pointer's position, on top of whichever heading it is over, and each mouse move has to paint the grid again. I want the header row to show only cells in their layout places. The heading under the pointer then shows pressed and readable, and the dragged heading is carried by a separate child window. A QLabel parented to the grid fits: moving it needs no grid repaint, and Qt deletes it with its parent. I keep a raw QLabel pointer in PaintState, null until the first drag creates it, and mark the label transparent for mouse events so that the grid's drag handling keeps getting them.

ShowDraggedHeader grabs the cell's pixels only while the label is hidden, which means once per drag. It spans the column's layout Left minus one, Width plus one, from CaptionHeight down to HeaderHeight. It draws that grab at 0.8 opacity so the rows show through, then places the label at HeaderHeight, offset by ClientOrigin. HideDraggedHeader only hides the label, so later drags reuse it. The mouse handlers still need a look: they have to stop passing a drag offset to the header drawing, call the show function on each move, and call the hide function on drop or cancel. A test should check that a single "DraggedHeading" object exists across repeated drags, that it sits just below the header row, that it is hidden after the drop, and that its picture is refreshed when a different column is dragged.